In the Qt front end, text controls filter typed characters and input-method commits through the control's OnKeyPress, but pasted and dropped text skips the filter entirely. A numeric edit that rejects letters still takes "2a0b1c1" from Ctrl+V, Shift+Insert, the context menu's Paste, a middle-button paste or a drag and drop. Memos are the same. Pasted and dropped text should pass the same filter as typed text, with single-line edits taking only the first line. That keeps the Qt widgets consistent with the headless behaviour and with what users expect from a filtered field.

Today FilteredLineEdit overrides only keyPressEvent and inputMethodEvent. FilteredTextEdit does the same. keyPressEvent runs each key through filterKeyEvent and passes the rest on to the base widget. inputMethodEvent rewrites the commit string with filterInputMethod. Everything else falls through to QLineEdit or QPlainTextEdit, which insert clipboard or drag text untouched. The control now has a filterPasted method, whose tests show it drops rejected characters and keeps one line for an edit and every line for a memo. It returns text with the control's own "\r\n" breaks. So I need a Qt helper that calls it inside deliver, like the other filters, and converts back to the widget's "\n". That is filterPastedText.

The two widgets differ in where paste enters. QPlainTextEdit sends key, menu and middle-button pastes and drops through insertFromMimeData, a virtual method, so one override covers all of them. If the source has text, I build fresh mime data with the filtered text and hand it to the base. Otherwise I pass the source through unchanged. QLineEdit offers no such hook, and paste() is not virtual. I have to catch every path separately. In keyPressEvent, QKeySequence::Paste covers Ctrl+V and Shift+Insert and must be checked before the key filter, or V would be filtered as a typed character. contextMenuEvent takes the standard menu, finds the "edit-paste" action, and rewires its triggered signal to my own paste. mouseReleaseEvent handles the middle button when the clipboard supports a selection. dropEvent builds a copy of the QDropEvent with filtered mime data, lets QLineEdit handle it, then copies the drop action and acceptance back.

My own paste, insertFiltered, does nothing when the edit is read-only or nothing survives the filter. Otherwise it calls insert(). Because insert() changes the text programmatically, I have to call m_control.userEdited with the new text so the control's model and OnChange stay in step. The key path already keeps them in step somewhere, and a paste should look like a user edit. For drops, QLineEdit's own handling presumably emits textEdited, which the peer probably already forwards. The test checks that form.Edit1 matches the widget after a drop, which will confirm it.

Edge cases come next. A middle click should paste at the click point, but calling deselect() first keeps a selection from being replaced. I am not positioning the cursor at the click, and that still needs a look. Rewiring the menu action by object name relies on Qt's internal name "edit-paste". If the action is not found, the menu's paste still bypasses the filter, so it is worth checking against the Qt version in use. A filter that swallows everything should leave the text alone, with no stray line breaks.

The header needs the new overrides, the QClipboard include for the mode parameter, and updated comments saying pasted and dropped text is filtered too.

Tests should pin down several cases. Ctrl+V of "2a0b1c1" into a digit-filtered edit gives "2011" in both widget and model. Shift+Insert of multi-line text keeps only the filtered first line. A drop keeps the digits and drops the letters, and the model matches the widget. A memo without a filter takes the clipboard with line breaks intact as "\r\n". A memo whose filter swallows a character drops it from pasted text too.